The run progress dialog keeps its bar, percentage label and status line closed to painting at all times except for the brief moment when it draws a throttled frame. Whenever the window needs repainting for any other reason, such as being first shown, uncovered or grabbed for a screenshot, those three controls can stay blank or stale until the run changes them again. During a long step that may not happen for a while. The throttling should still cap how often the controls repaint during a fast run, but when the dialog is quiet the controls should be drawn normally. The state of the dialog should also be consistent when it closes.

Today each setter changes its control first and then calls NoteChange. NoteChange checks m_lastFrame. If a frame's time has not yet passed, it arms m_nextFrame for the rest of the wait and returns. Otherwise it calls DrawFrame at once. DrawFrame turns drawing on for the three controls with SetChangingControlsDrawn(true), flushes the posted UpdateRequest, and turns drawing off again. So outside DrawFrame the controls never take a paint request, even when nothing is changing. Any expose or grab finds them unpainted. A change that arrives late enough is also painted synchronously inside the run's own call, rather than with the dialog's next pump.

I want to invert this so that drawing is the normal state and is held back only while a frame is actually being throttled. The hook becomes BeforeChange and runs before the control is modified. If the dialog is not open, or a hold is already in place, it does nothing; the hold already has a timer planned. If no frame has been drawn yet, or at least kFrameMilliseconds have passed, it restarts m_lastFrame and lets the change paint through the normal update path. Otherwise it switches the controls off, sets a new m_bHeld flag, and starts m_nextFrame for the remaining time. Switching off has to happen before the setter, so the control's own update request is not posted while drawing is still on. DrawFrame then only acts when held: it switches drawing back on, flushes, clears m_bHeld and restarts m_lastFrame. I considered simply calling SetChangingControlsDrawn(true) again after each frame. That would not cover a change that lands while the timer is pending. The explicit flag also lets a repeated change skip re-arming the timer.

CloseProgress currently stops the timer and forces drawing back on. I'll have it call DrawFrame instead, which stops the timer and, if a hold is active, draws the pending change and clears m_bHeld. A later OpenProgress therefore never starts out held with drawing off. The header comment and declaration must change to match, along with the new member. The screenshot tool probably wants to grab the dialog mid-run after letting pending timers fire.

A test should pin down four things. First, a change soon after a frame leaves the controls unpainted until m_nextFrame fires and then shows the latest value. Second, a change after a quiet period paints without waiting. Third, while idle the controls repaint on expose or grab. Fourth, closing with a hold pending leaves drawing enabled and the flag cleared.